Failure reasons from the platform layer (a refused rename, a file held by another program, a failed volume or folder flush, a copied permission that will not stick) come back as finished English strings. Because of that, the user-worded ones, such as "the file is in use by another program", cannot be translated or told apart from raw system messages. These reasons should be carried in a form that can be worded for the user and localised later.

Today the internal platform header declares ReplaceFailure as returning a std::string, and CanReplace and FlushVolume fill a std::string* error. The POSIX and Windows implementations write Sys::SystemMessage(...) or FaultText(...) straight into that string. TOsFile::FailWithSystemError chooses between ReplaceFailure and SystemMessage and passes either one to Fail as text, so the user's wording and the system's wording become indistinguishable as soon as they are produced. The file operations header currently describes a reason as given "in plain words". It is the natural place for forms such as Reasons::FileInUse and IsAFolder, so that ReplaceFailure can return one of those instead of a sentence.

I am switching these signatures to TReason, which comes from binfile/Reason.h, now included here. Raw system messages get wrapped with TReason::Plain, so they stay untranslated text. Only the held-by-another case carries a form. Every caller has to change together with this: CopyFileAccess, FlushFolderOf, the Replace/Link functions, and TOsFile, which uses Refuse for plain text and assigns error_ directly for the ReplaceFailure reason. Stubs such as the non-Linux FlushVolume and the POSIX CanReplace only change their signatures. A test should check that a sharing violation still produces the in-use wording and that an injected flush fault still reports its fault text.